The test suite checks the same conversion behaviour in more than one place, which makes it noisier and harder to maintain. I want the redundant UTF-8/UTF-16 conversion tests trimmed so each behaviour is pinned down in a single home, without losing coverage.

The strict decoding test stays as it is. Two further tests repeat ground that is probably covered elsewhere. The lenient test decodes "a\xFF" followed by "b" with strict set to false and expects u"a\uFFFDb". The Utf16ToUtf8 test round-trips a handful of samples: empty, ASCII, BMP, a supplementary character and U+FFFF. It also expects strict encoding to reject a lone 0xD800 and an "a" followed by a stray 0xDC00. I plan to delete both so this file keeps only the strict decoding checks. The alternative is to keep them here and prune the other copies, but I would rather follow the pattern used in the trim-query tests, where duplicated cases move to the tests that own them.

Before deleting, I still need to confirm that some other test asserts the U+FFFD replacement in lenient mode, the rejection of unpaired high and low surrogates, and the supplementary-plane round trip. Otherwise these behaviours would lose their only coverage. No new assertions are needed here.